Converted maps can now name faces that must not block, such as "q1/nonsolid/#water0" or "q2/nonsolid_opaque/e1u1/floor1_3". The texture pack treats these names as stock Q3 shaders and so never builds them. Such faces then come out untextured and still block players. The editor's placeholder for a face without a texture, "__TB_empty", is also treated as a texture the pack must supply. The pack should build a shader for each non-solid name that draws the kept texture's images and lets players through. It should classify __TB_empty as a tool texture for both Quake and Quake 2.

Today classify_converted_name hands the converted name straight to kmap::read_kept_name. For "q1/nonsolid/metal1" that call fails, so the name comes back as STOCK and no shader is made. On the source side, the quake_tools and quake2_tools arrays list only the compiler tools. That means "__TB_empty" is classified PACKED, and the pack then looks for an image that no source holds. I add "__tb_empty" to both arrays. Is_tool_texture probably compares lowercased names, because the test expects "__TB_empty" to give the pack name "q1/__tb_empty". That lowercasing still needs a check.

For the converted side, I strip the solidity folder with kmap::read_nonsolid_name first and classify the kept name as usual. I then record the solidity on PackName and put the folder back into pack_name after the "q1/" or "q2/" prefix at offset 3. The pack name stays distinct, because the shader itself must carry the nonsolid surfaceparms, while library_name still finds the source texture. The images, though, belong to the kept name, so image_pack_name maps a non-solid name back to "q1/metal1". The add_images code in the planner has to use it, or it would write duplicate images under the nonsolid folder. A look-alike folder such as "q1/nonsolid_x/metal1" must stay solid and keep its own name. Image_pack_name checks the solidity field first, so a solid name returns pack_name unchanged even when it parses.

The tests should cover several cases. __TB_empty should be TOOL for both games. A nonsolid water name should keep "*water0" and "#water0" as its library names. A mixed-case "Q2/nonsolid_opaque/..." name should lowercase into its pack name. The nonsolid and nonsolid_opaque folders should each map back to the kept image, a plain solid name should map to itself, and the "nonsolid_x" decoy should stay solid. The shader rules also need make_nonsolid and a fallback shader for stock textures, and the planner needs handling for missing non-solid names.